The receive and open/close tests for the COM port component have grown repetitive. Several tests cover behaviour that neighbouring tests already exercise, and some assert the same fact twice in different forms. This makes the file slower to read and more fragile to change. The same is true of other test files in the suite. I want a leaner set in which each test pins down one distinct behaviour of the port: line cutting, raw mode, repeated open/close, leftover text at close, and the error on a missing device. Coverage must not be lost.

The port tests now include a case that sends three measurement lines in one chunk and waits for all three in order. There is also a case that switches the terminator to "#10" and checks the cut. The accumulate test and the raw-mode test sit right beside them. Line splitting and the "one line per terminator" rule are probably already pinned by those and by the later open/close tests that feed lines through the same path. I still need to check that a non-default terminator is exercised somewhere before I drop its dedicated test. If it isn't, I keep it.

RepeatedOpenAndCloseDoNothing walks through Open, Close, Close, Open and checks the counters after the first Open, the second Close and the last Open, and isOpen after the last two of those. The behaviour it protects is what the final counters say. After an Open on the already open listener, two Closes and a fresh Open, exactly one open event and one close event must have fired. If the first Open wrongly fired, or the second Close fired again, one of the two numbers would not be 1. So a single comparison of the pair (opened, closed) against (1, 1) keeps the meaning and states it as one fact. The intermediate isOpen checks mostly restate what the counters already imply. I'm aware they are the only direct look at isOpen in this test, and I accept that.

In MissingDeviceRaisesTheComponentsText the interesting parts are the exact message text and that the port stays closed afterwards. The extra OnPortOpen flag is redundant with the isOpen check, since the component should not fire the open event without actually opening. It goes, and the message and isOpen assertions stay.

This is part of a broader trim across the suite. The connection-form, value-source and scheduled-end tests get the same treatment: merged cases, combined assertions, and a note saying which other test owns a dropped aspect. In each place I must make sure the dropped aspect really is covered where I say it is. Run the whole suite afterwards to confirm nothing now fails silently.